Restoring SEPA entries from the backup table builds each target row by hand: it resets the row to defaults, runs a separate field-copy helper, then inserts. The table already has an insert-copy operation for this. The restore should use it for every matching backup row. Each restored row must carry the backup row the cursor currently stands on. This must hold after the cursor moves, after an earlier copy failed, and after the database is reopened.

Today `RecoverSepaEntries` creates one `debitlist::FieldCopy` from `SepaBackupFields()` before the loop. For each row whose `ZahlungsinstrumenteKz` matches, it sets `mtblLs` to its default record, calls `entry.Copy(mtblSik, mtblLs)`, and inserts. `InsertCopy` already does the same work in one step: it takes a source table, a list of field names and extra values, and appends to the target. Calling `mtblLs->InsertCopy(*mtblSik, SepaBackupFields(), {})` inside the loop lets the restore drop the helper and its include.

The restore loop calls `InsertCopy` once per matching row while `mtblSik` keeps skipping forward. `InsertCopy` might resolve or keep something tied to the source after its first call. If so, later calls could repeat the first row instead of reading the current one. A copy that fails on a missing field must also not leave state behind that the next call picks up. Reopening the database creates new table objects, and nothing held from the old objects may leak into copies made from the new ones.

The test should pin all of that down. It puts a second row, "zwei", into "Quelle". It copies the first row to "Ziel", skips the source, then tries twice to copy into "Schmal" with a field list that names "B", which that table lacks. Both attempts must raise `ItemNotFound` and append nothing. Copying to "Ziel" again must then yield "Müller & Söhne" and "zwei". After `Reopen(true)` with fresh table objects, the source is moved back to the top, and one more copy must add "Müller & Söhne" again.